When a patch file holds a value that is not a number, such as "7,5" for LFOFrequency or "12abc" for Release, the loader probably takes part of it and carries on. Such files should be refused with a message that names the key and the bad value, leaving the sound unchanged. This matters most for users whose locale writes decimals with a comma.

Numbers in a patch are read in the C locale, through CLocale, so a comma is never a decimal point. I think the reader stops at the first character it cannot use and keeps the part in front of it, which would turn "7,5" into 7 and "12abc" into 12. The user gets a sound they did not ask for and no warning. The main window test relied on exactly this when it accepted Release="12abc". Rather than guess what the user meant, I want LoadPatch to refuse any value whose text is not wholly a number. Surrounding blanks are still allowed, so " 250" and "12 " keep loading. The result has status NotAPatch and a message that quotes the value and the key. Integer keys say "is not a whole number" and float keys say "is not a number", using IsFloatKey.

The main window test moves its accepted example to "12 " and adds a case where "12abc" is refused with the whole-number message. In the CommaDecimalLocale test, a patch with LFOFrequency="7,5" must come back NotAPatch. Its message must match the expected text exactly, and lfoFrequency must stay at 2.5 from the load before. I still need to check that every shipped patch passes the stricter reading.